Compiler diagnostics echo the offending field and its script line byte for byte. A stray NUL or escape byte therefore goes straight to the terminal, and a row tens of thousands of bytes long is dumped whole under the message. Control bytes should be shown escaped, and long rows cut with a visible marker. A text too long for an item row should be refused with a read error at the field where it starts.

Today `lettore_campi::leggi_numero` builds the text it quotes in a read error by copying the field's raw bytes. `annota_luogo` and `annota_progressive` store the full line from `testo_riga` into the location record, and the diagnostic prints it beneath the message. A field like "1\0" "2\x1b" ends up in the output as raw bytes, and a 20026-byte sign row is copied into `luogo_stato` and printed whole. I want one helper that renders text for display, turning NUL into \0 and ESC into \x1b and cutting long text with "...". The quoted field in `leggi_numero` and the printed row both go through it. I also want `testo_riga` to take a maximum length, so the stored row is capped at one byte past the shown width. That extra byte is how the display step knows the row was longer and needs the ellipsis, and it avoids copying huge lines into every location record. The field-comment in `luogo_stato` then has to say the row is cut. I still need to look at where the row is printed, to confirm it applies the same rendering and check how cutting raw bytes before escaping affects the shown width.

The tests should pin down the NUL/ESC case at 4:11 with status 25, where the column is still counted in raw bytes and the CR before the line end is not treated as part of the row. They should also pin a 20026-byte row reported at 5:1 with status 6, shown as its first 160 bytes plus "...". Last, a 40000-byte text must be refused at 4:27 as not fitting an item row, at most 32767 bytes, with status 25.